The scenario harness can script the clock, power supply, lid and logind holders, but not what the machine does while awake. With activity recording and a fitted power model now behind history, there is no way to drive application CPU use or screen brightness from a scenario, or to see per-application activity and the model that results. Scenarios need `app` and `screen` commands plus a way to print both.

The harness owns a VirtualClock, a SimulatedSystem, a MemoryLidSource and an in-memory HistoryDatabase shared by every process it starts. The activity recorder reads an ActivitySource at span boundaries, so a scenario needs a fake source whose numbers follow the virtual clock. I'll write a SimulatedActivity that implements ActivitySource. It keeps, per application name, a rate in busy cores and the CPU seconds accrued up to a time `since`. read() brings each application up to now, and the busy time it reports is the applications' total alone, so a scenario controls the model's inputs exactly. setRate must fold in the time accrued at the old rate before changing it, or the history would be rewritten. A name seen for the first time starts at zero CPU from the current time. Brightness is a plain field, defaulting to 0.5. It takes the clock by reference, so activity_ must be initialised after clock_, which I still need to check in the member order.

The command parser gets setActivity, printApps and printModel. A test should pin down that an application's CPU time equals its rate times the virtual time, including across a rate change. It should also check that a scenario running long enough on battery prints a determined model.